Playing background music with play type 0 is meant to block until the piece finishes, but nothing checks that this works on a real audio device. The wait must end when the tune ends, leaving nothing playing and no temporary file behind. It must also end early when the user closes the window, so a long tune cannot freeze the program. Music cleanup should also happen as part of normal engine shutdown, without depending on the main window.

Today StartMusicHandle installs HandleMciNotify through SetMusicEndHandler each time it starts a piece, and the music code includes core/main_window.h, so the end-of-piece notice travels through the window layer. The test fixture's TearDown calls MusicShutdown by hand before EngineShutdown, so engine shutdown does not clean up music on its own. I want music registered with the engine lifecycle next to input and graphics. Then EngineShutdown tears it down and the blocking wait for play type 0 can be serviced without the window hook. This lets me drop the per-start SetMusicEndHandler call and the main_window include, and remove the explicit MusicShutdown from the fixture. The main_window dependency is what I want gone, so keeping that hook would not help. Where the end notice gets handled instead still needs a careful look.

The existing tests run offline, so I need a fixture that sets offline_ to false and plays through the device. The dummy driver plays in real time. One test times PlayBackgroundMusic with type 0 on the one-and-a-half-second tune. It should take at least 1.4 seconds, and afterwards IsBackgroundMusicPlaying should be 0 and MusicTemporaryFilePath empty. The other test queues an SDL_QUIT before playing Trial.mid, which lasts 71 seconds. The call must return in under 30 seconds, and PumpMessages must still report -1 afterwards, so the wait must not swallow the quit.